When window listing or capture fails, the user only gets a fixed message such as "failed to list on-screen windows", and nothing says why. It could be that DISPLAY is not set, that the X server cannot be reached, or that the compositor offers no screen copy. The real reason should be kept alongside the failure for logs and diagnostics. The message shown to the user stays unchanged.

Today the WindowSystem callbacks signal failure with an empty std::optional list or a null SharedImage. selectTavikWindow then turns a missing list into kListWindowsFailed, and all knowledge of the cause is lost at that point. I am replacing the optional with a variant of the value and an Unavailable that carries a reason string. I prefer this to adding a side channel such as a last-error global, because the reason then travels with the result. Each backend can fill it in: X11 checks DISPLAY, and Wayland checks WAYLAND_DISPLAY. selectTavikWindow attaches the reason to the failure through because(). It also explains a not-found result, telling apart an empty screen from a list where nothing qualifies.

The tests in this file must follow the new signature. expectError takes the variant. The "no list" case passes an Unavailable with a reason instead of nullopt, and the listing stub in FindTavikWindow returns the variant. The tests should pin down that the exit code and message stay as they are (2 and 5), and elsewhere that the cause is carried through. The fuzzer and the other fixtures need the same adjustment.